Screens now keep a copy of a still picture and show it again. That makes the game-frame benchmarks mislead. A Remover board at rest mostly measures showing that copy, not drawing the board, and no benchmark covers a board that must be redrawn every frame, as while the player holds a trigger to turn the rings.

The frame figures are also wall-clock times only, so other programs on the machine shake them. I want two things. First, a benchmark of a Remover board whose rings keep turning, in low and in high detail. Second, a steadier per-frame CPU-time figure that counts all of the process's threads.

Today `MeasureFrames` runs `game.Frame(16)` for each iteration, calls `glFinish` so the last frames' drawing lands inside the measurement, and labels the result with the window size. `BM_GameFrame<kMode>` builds the game inline: it starts it at the requested size, sets and reloads the model detail, and deals a Remover game or sends the mode command to `GameTypeWindow`. It then runs 200 frames to get past the intro and measures. With the new picture key on `ORenderWindow`, a board whose key does not change is shown from `keptPicture_` and its controls are not drawn again. So the Remover-at-rest case now measures little more than a copy. That is still worth keeping, but it no longer tells me what drawing the cylinder costs.

For a board that is drawn afresh every frame, the natural case is the one the player actually causes: all rings turning. Every ring's transform enters `Cylinder::AddToPictureKey`, so turning rings change the key each frame and force `DrawControls`. I'll get there by calling `RotateAll(1)` on the board of the active `RemoverWindow` after setup. I should check that the turn keeps going for the whole run of iterations and does not settle into a still board partway through. If it settles, the later frames would quietly fall back to the cached copy. I'll take the active window with a `dynamic_cast` to a reference. If the active screen is not the Remover screen, that throws instead of benchmarking the wrong thing.

To avoid copying the setup, I'll pull the start-up part of `BM_GameFrame` into a plain function that takes the mode, size and detail and returns the started game. `BM_GameFrame` then becomes one call to it plus measure and stop. I prefer this to adding a third template parameter or a flag to `BM_GameFrame`, because the turning benchmark needs a step between setup and measuring. I'll run the new benchmark only at 1024x768 and take detail as its single argument, low and high, with three repetitions and aggregates only, like its neighbours. Size matters less here than detail, since what I want to see is the cost of drawing the blocks.

For steadiness I'll add a per-iteration counter, `all_cpu_ms`, taken from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That clock covers every thread in the process, and with llvmpipe that includes the rasterizer threads doing the actual work. I also need a `glFinish` before reading the start value. Otherwise work still queued from the 200 setup frames would be charged to the measured ones. The difference is divided by `state.iterations()`, which is fine once the loop has run. The figure counts CPU across threads, so it can exceed the wall time per frame, and that is expected.

This needs `<ctime>`, plus the headers for `RemoverWindow` and `Cylinder` so that `Board()->RotateAll` is known. Nothing in the existing benchmarks' registration changes, and they all pick up the new counter through `MeasureFrames`.

The benchmark is not a correctness test. What must hold for it to mean anything is that turning really changes the picture key every frame, while a board at rest keeps it. The ring-turn test for the key pins this down. It checks that a resting board keeps its key, and that hovering, removing a group, a ring turning, a ring finishing its step, and the cursor showing and moving each produce a key not seen before.